Whole-file JPEG decoding and band-by-band drawing of large JPEGs currently treat damaged files differently. Files whose header claims more than their data could hold, or that stop before their end marker, should be refused outright when decoded whole. Files whose data breaks inside a scan that does finish should show what libjpeg fills in, grey from the damage on, the same way a band-drawn page shows them. This keeps a picture's appearance from depending on how it is read.

Today Decode_Jpeg opens the session, picks a scale, and prepares with a local Output_Space helper. It then leaves the guarded error manager to decide what happens when data runs out or a marker appears inside a scan, and that apparently means the picture is refused. The band reader that draws large pictures from the file reads rows and keeps whatever libjpeg fills in, so the same file can be refused in one path and drawn grey-tailed in the other. I want Decode_Jpeg to apply the same rule as the band path: refuse anything clearly cut short, and accept early ends inside a scan that still reaches its end.

Before preparing, I check the file length against jpeg_detail::Least_Data_Bytes, which is one bit per 8×8 block per component and 0 for arithmetic coding. A file shorter than that claims a size it cannot hold. I then walk the markers with a Span_Source through Jpeg_Reaches_End so that a truncated file is refused before any decoding starts. After both checks pass, I set session.error.accept_early_end, but only when the floor is nonzero. Arithmetic-coded files have no bound on how much work a short file can cause, so they keep the strict behaviour. Output_Space moves into jpeg_detail so the row reader can share it, which means the local copy goes away.

Tests should cover several cases. A file truncated before EOI is refused with "the file ends before its picture does". A header inflated past its data is refused with "too short". A file with a corrupt middle inside a complete scan decodes with a grey tail. An arithmetic-coded file with the same damage is still refused.